A carved file's bytes may be interrupted on disk and lie in several pieces. Today the structural validator and the writer only ever read one contiguous run from a start offset. Validation should read the file's bytes through its pieces in order, so a fragmented candidate can be checked.

Right now validateFile takes a start and a limit. It builds a Source over that single run, and Source reads blocks with readVolumeBytes at start plus offset. So a file whose data is split can only be validated as if it were contiguous, which checks the wrong bytes. I want an overload of validateFile that takes a FileLayout. The old start/limit signature stays and forwards to it as a one-piece layout, so existing callers keep working. The early return for an empty candidate becomes a check that the layout's total length is zero.

Source gets matching support. It is constructed from a layout and reads through readThroughLayout. I am not adding a second code path for the non-fragmented case. Tests should pin down two things. A one-piece layout must validate exactly as start/limit did. A file split across two pieces must validate from its reassembled bytes, including a block read that crosses a piece boundary.